When a store write is already under way and a value's code (for instance its __conform__) starts another write on the same store, the inner write commits on its own, partway through the outer one. A nested write should join the outer write. It should commit or roll back with the outer write and never commit before it, so the outer call stays all-or-nothing.

Today method_call in the store's write wrapper only knows about nesting through write_scope_depth, which counts `_atomic` scopes. A plain write whose values run Python code can start a second write on the same store. That inner call sees depth 0, takes the top-level branch, and ends up in commit_write. commit_write sees depth 0 too, so it commits the connection mid-way. If the outer write then fails, it cannot undo what already went to disk.

I'll keep a count of write calls under way on the store's key map, next to in_use, held by an RAII guard in both write branches. A write that starts while the count is above zero takes the savepoint path, like an `_atomic` member. commit_write commits only when no scope is open and at most one write, its own, is counted. Tying this to the existing depth counter would mix two meanings, and a guard keeps the count right when a call raises. A test should nest a write in __conform__, make the outer write fail, and check that neither write's rows remain.